Under a memory limit, a solve can pass its storage check, start reading, and only then run short of memory, because the check before the first coefficient does not count the plan's own buffers. The check should cover everything the run obtains and name the full total in its reason. It should also fail at the same point for both programs.

Once the plan's buffers are obtained ahead of A, any pages they touch while being obtained count against the limit even when A then cannot be had. Today `obtain_vectors` allocates `p.cancellations` and immediately zero-fills all n doubles, which commits real pages. Allocating without touching costs nothing, so the fill should happen only when the solve actually proceeds. That point is `storage()`, which runs once A is in hand. Filling there with `r.n` zeros keeps the invariant that no column cancels until the sweep reaches it. The other choice, allocating only when `storage()` runs, would lose the up-front check the programs rely on.

I must make sure every path that sweeps calls `storage()` first. `take_part` currently calls it only in the non-blocked branch, so that call has to move ahead of the branch. Any other sweep entry points still need a look. `storage()` now assumes `obtain` succeeded, so `p.cancellations` is non-null. A test should run a file under memory limits and require that it either fails for want of memory with the total named, or is read and refused at its first bad coefficient, never read and then short of memory.